The --log option copies an investigation's log file, but the trend command and the period command each carry their own copy routine. The two routines differ in how they report failures, and neither flushes the log before reading it, so a copied log can come out incomplete. All commands should copy the log the same way, with the whole content and one consistent error.

Today the trend command calls a file-local copy_log whenever o->log is non-empty. It opens the investigation log by its file_name(), streams it into the target in truncating binary mode, and throws SSA_math_exception::file_exception if the target cannot be opened or written. The period command has a near twin, copy_file, that throws input_error instead. Neither one flushes the log object first, so whatever the log still holds in its buffer probably never reaches the copy. That is the likely cause of short log files.

I'll move the routine into the shared CLI code as copy_log_if_asked(common_options, t_investigation&), declare it next to save_if_asked, and have it do the empty-option check, the inv.get_log().flush(), and the existing file_exception reporting. The trend command then calls it right after investigate() and drops its own helper along with the fstream include. The period command should drop copy_file and use the same helper. Other commands that copy logs still need a look. A test should run trend with --log and check that the copied file matches the full log. It should also check that an unwritable --log path fails with the "unable to write log file" error.